A Spinledger.mdb file written by an earlier version has only the twelve delivered tables. It has no tallies and no indexes, and the start-up never adds them. Opening such a file should fill in whatever is missing, and the player should be told while a casino's history is recounted.

Right now Schema has a single statements() list that creates every table and index. The header says only the build's database tool and the tests run it, and the application opens the file as delivered. So an older file that holds just the twelve tables never gets the program's tally tables or its indexes. I want to split the schema in two. deliveredTables() is the twelve every file has. ownStatements() is what the program keeps beside them, and the start-up runs it. Both stay missing-only, so running them on a complete file changes nothing. create() still makes a new file with both. The start-up code that calls ownStatements() still needs a look.

Once the tables exist, the tallies are empty even though there is history, so they have to be recounted. SpinEngine already rebuilds on an empty tally in both play and undo. I'll put that in one recountIfMissing helper that calls a long-work notice first, and BoardWidget will show that notice as status. For tests, TestDb gets a mode that creates only the delivered tables. One test should check that the start-up brings the table count from 12 to 14, that the first spin gives exactly one notice, and that the recounted counts are right per casino when spins are interleaved. Another should check that undo after deleting the tallies shows the recount status.